When the server receives a client's answer to an outstanding ask, the waiting call currently resumes right away, inside the handling of the incoming message. This runs the resumed code re-entrantly in the middle of message processing. The answer should instead resume the call on the event loop's next step, so message handling finishes before the resumed call runs. Duplicate answers should still be dropped, and an answer that cannot be kept should still be reported as lost.

Right now, handling an answer whose id matches a pending ask resumes the awaiting call synchronously inside handle(). The AskClient tests depend on that. They call handle(*t.server, ...) and then read t.out.take() straight away, expecting the answered or answerLost output to be there already. Once resumption is deferred to the loop, that output only shows up after the loop takes a step. So each affected test needs a t.advance(0s) between handling and inspecting the output. A zero advance runs pending work without moving the clock, which keeps these tests free of any timeout behaviour.

The edge cases carry over unchanged. In SecondAnswerIsDropped, both answers are handled before the loop steps. The second one must still be dropped, and only the first answer's text may come out, with nothing logged. That shows the pending entry is consumed when the answer is handled, not when the call resumes. In AnswerThatCannotBeKept, the allocation failure still happens during handle(), and the lost answer still surfaces after the step, along with the "out of memory; message dropped" log line. The tests should pin down that output appears only after the step.